This file includes its standard headers out of alphabetical order: cstring sits before cstddef. It also calls the name-end scanner with its full namespace prefix, while every other scanner helper is brought in with a using-declaration. The file should read consistently and stay easy to maintain, with no change in parsing behaviour.

This is tidying with no change in behaviour. The include block lists cstring ahead of cstddef, which breaks the alphabetical order the other standard headers follow. Moving it puts cstddef ahead of cstring, and include order does not matter among these standard headers. In XmlTreeBuilder::ParseStartTag, the plain-tag fast path calls xml_scan::FindNameEnd with its full prefix. The file already has using-declarations for FindByte, IsSpace, kBytes and kTextPadding, so that one prefixed call is the odd one out.

I'll add a using-declaration for FindNameEnd to the existing group, in alphabetical order after FindByte, and drop the prefix at the call. The other option, writing every call with its prefix, would go against how the file already does it. I still need to check that nothing else in this file or its enclosing scope declares a FindNameEnd that the new using-declaration would clash with or make ambiguous. No new test is needed. The existing parser tests should pass as they are, since the call and its arguments stay the same.